Several effects are already listed in the show's effect catalogue, but choosing any of them draws nothing: their init and render hooks still point at the do-nothing placeholder, so they look like blank slots. Four of these effects are now ready, and they should set themselves up and render when the show reaches them. Effects that are not ready must keep behaving as they do today, and the empty slot must stay empty, so existing shows keep working while the finished effects become usable.

The catalogue keeps three parallel hook tables, EffectRenderTable, EffectInitTable and EffectLeaveTable, each HookSlots entries long. Every entry today is NoOp except index 27, which holds nullptr to mark the empty slot, as the comment says. A slot's index probably matches the effect's position in EffectNames, so the show calls the hook at that index when the effect runs. For the four finished effects, at indices 1, 4, 5 and 11, the init and render entries are still NoOp, which is why they draw nothing.

The fix is to put the real init and render functions into those slots and include effects/effects.h so their declarations are visible here. The tables are positional brace lists, and C++ has no array designators, so every entry has to stay in its place. I will re-wrap the rows so that the new names fit, and then recount: the list must still come to 28 entries with nullptr last. A miscount would shift every later hook into the wrong effect without the compiler noticing, or fail to compile if the list runs past HookSlots. I could register the hooks at startup instead, but that adds an ordering dependency and gives up static tables for no clear gain. TexureZoomer is spelled oddly, but I use the names exactly as they are declared.

I leave EffectLeaveTable as NoOp for now. Whether any of these effects needs teardown on leave still needs a look. A test should check that indices 1, 4, 5 and 11 hold the new init and render hooks and that every other slot below 27 is still NoOp. It should also check that index 27 is still nullptr and that the names at those indices are the intended effects.